The exchange-variance process accepts any period once the initial reference is not after the final one. A mistyped year, such as 02/2042 for the final reference or 02/2004 for the initial one, makes it calculate across decades of months, and each month adds a run record and its entries. The start checks should refuse a final reference after the month the host works in. They should also refuse a period longer than two years, with clear messages.

Today ValidaCampos checks that both references are filled in and valid, and that the initial one is not after the final one. Nothing limits how far forward or how long the period runs, and the calculation walks every month between the two, writing a run row and entries for each. I want two more refusals in the same style, each using recusa on the offending field. The first refuses when the final reference is after the working month, and the message names that month through AnoMesToText. The working month comes from ProcessContext().Referencia. If that value is not a valid year-month, I fall back to AnoMes(Now()) so the check never compares against garbage. The second refuses when the month count, both ends included, exceeds 24. The count is computed from the YYYYMM values by taking the year difference times twelve plus the month difference, plus one. I don't use a plain subtraction of the two integers, because that is wrong whenever the year changes.

The order matters: the existing inversion check runs first, so the month count is never negative. The tests set Referencia to 202406 in setup so existing cases still pass. The new case temporarily sets it to 202403 and expects three things: 02/2042 is rejected with the exact working-month text (03/2024), 02/2004–02/2024 is rejected with the 24-month message, and 03/2022–02/2024 (24 months) is accepted and reaches the confirmation prompts.